The file preview area and the main window refer to menu commands by bare numbers such as 33773, 33774 and 32799. Nothing ties those numbers to what they mean. A typo passes the compiler, and a reader has to look each one up to learn what it does. The preview area's command provider and its context menu should name commands by meaning, so that the compiler catches a wrong or mixed-up command. The menu's items, their order, their check marks and their behaviour must stay the same.

Right now the preview area's header declares set_command_provider and the stored command_provider_ as std::function<QAction*(int)>, and add_menu_command takes an int id. The comment above them lists the five commands the main window carries out as raw numbers. In the implementation, the two display switches are recognised by comparing against 33773 and 33774, and the Clear View item stores 33795 as its data. The main window's tables of options and node texts carry the same kind of literal numbers. None of this is wrong today, but it is fragile, and the main window's command_key slot also takes a plain int.

I'll use the shared scoped enum from app/command_id.h, which I include here. Provider callbacks, add_menu_command and the stored std::function all take CommandId, and the comment lists the commands by their enum names. A scoped enum gives type checking with no implicit int conversion, so a caller can no longer pass an arbitrary integer.

QAction data still holds a number. So add_menu_command and the Clear View item store command_number(id), and anything that reads the data converts it back. That matches how the test reads the menu, casting toInt() back to CommandId. The main window's tables and the command_key lambda have to switch to CommandId too, and I still need to check that the commands_ container indexes by it. The test should pin the menu's text and id order, which is ShowRuler, ShowRecordNo, OpenInExcel, CopyToFile, ClearPreview, KeyHelp. It should also check that a provider keyed by CommandId still receives the OpenInExcel and ShowRuler lookups.